When the agent runs the backup verification as a child process, everything the child prints lands in the activity log as plain lines with no priority. Its standard output and standard error are merged. A database that can't be restored, an error that ended the child, and the launcher's own "could not start", "interrupted" or "exited with code N" notices all look like routine chatter. Nothing downstream can tell them apart. The verification's log lines should carry their real priorities, so that a run which ended with failures is recognized as such and not reported as clean.

Right now `VerifyLauncher::start` merges the child's channels with `QProcess::MergedChannels` and hooks a single `readyRead`. `readLines` then pulls lines from that merged stream and calls `m_log.append(line)` with no priority. `onFinished` reports a failed start, an abnormal exit, or a positive exit code through the same plain `append`. `tick`'s "still running, not started again" notice does the same. Since `ActivityLog::append` now takes a priority and emits it with `lineAppended`, and the job recorder counts Error lines per run to report "N falha(s); a primeira: …", this launcher is a blind spot. The verification's worst news never counts.

The child is probably the same program run in verification mode, so it logs through `ActivityLog` too. There are two routes to carrying priority across the process boundary. One is parsing the free text, which is fragile. The other is having the child tag each line with a journal-style `<N>` prefix, which `ActivityLog::takeJournalPrefix` already strips and maps to Error, Warning or Info. I'll go with the prefix. I'll set `ActivityLog::priorityVariable` to "1" in a copy of the system environment for the child, so it knows to emit prefixes, and leave prefixing off when the program runs standalone. Whether the child actually honours that variable still needs a look on the emitting side.

Standard error is different. It carries the error that ended the child or a failure it went on past, so every line there is Error regardless of any prefix. That means the channels can no longer be merged. I'll connect both `readyReadStandardOutput` and `readyReadStandardError` to `readLines`. `readLines` will loop over both channels with `setReadChannel`, because `canReadLine` and `bytesAvailable` apply to the current read channel only. The priority comes from the channel for stderr and from `takeJournalPrefix` for stdout. I strip the prefix before the emptiness check, and a line that was only a prefix is dropped. Lines with no valid prefix fall back to Info. A digit outside 0–7 or a malformed bracket leaves the line untouched. With `toEnd` set, a trailing partial line on either channel is still flushed in `onFinished`.

The launcher's own outcomes should count as failures too. So the not-started, interrupted and nonzero-exit messages go through `m_log.appendFailure`, which I take to mean Error priority. The overlap notice in `tick` becomes a Warning, since skipping one round is not a failure of the verification itself.

Tests should check several things. A stdout line prefixed `<3>` arrives as Error with the prefix removed. `<4>` becomes Warning, and an unprefixed line stays Info. Anything on stderr is Error. The child's environment includes the priority variable. A nonzero exit code, a crash and a failed start each produce an Error line, and the overlapping-tick notice is a Warning. Interleaved output on both channels must lose no lines, including an unterminated last line.